The jet oracle tests check derivatives up to the fourth order, in both the full and the one-variable evaluation, and they cover each node kind on its own. They do not yet exercise the power means, the selectors, the mixing sums, or the implicit-function nodes. Each of these should be checked in isolation over children that carry every kind of derivative, and also nested inside one another. The test should confirm that every one of these classes actually appears in the random graphs, so that coverage cannot quietly disappear.

The file already builds random graphs with rg::Graph and passes them to checkGraph, which compares the evaluation against the oracle. EachNodeKindAlone loops over kinds and seeds in the same way, so the plan is to add two more tests in that style. The first goes through kGeom, kSelector, kSumX2 to kSumX5, kMonoFunc and kVectFunc, six seeds each. The variable count varies with the seed, and the graph seed is 91 * seed + kind so each case is distinct. Each kind is built together with kSum2 and kProduct over 14 nodes, so its children have nonzero mixed and higher derivatives rather than only linear ones. A SCOPED_TRACE names the kind and seed, and the loop returns on a fatal failure so one bad case does not flood the output.

The second test builds larger graphs of 24 nodes from the group masks kMixing, kGeom, kSelector and kImplicit, plus products and sums, so the new nodes end up nested in each other. Random graphs can miss a class entirely, so I count getType() over g.items into a std::map and require at least two of each type. SumX5 reports its base type, so I check "SumF" for it and do not look for a separate name. Whether "Function" and "XFunc" are exactly the strings the implicit nodes return still needs a look in RandomGraph.h and the node classes.

The includes for map and string go in. The kind constants and group masks have to exist in RandomGraph.h, probably changed alongside this file.